The in-memory registry used by the synchronization keeps all values of a key in one list and looks each name up by scanning that list. Because the sync keeps one value per linked record in a single key, every write costs time linear in the catalogue, and a full run costs its square. Value lookups should cost about the same whatever the key's size. Deletes, rewrites under a different letter case, enumeration order and value counts must behave exactly as they do now.

Today Node::FindValue walks the values vector and compares each name with SameName, which folds case. SetValue and DeleteValue both depend on that scan. Since a single key holds one value per linked record, a run that writes every record does quadratic work. I want a hash index from the case-folded name to the value's position. I will build the folded key with FoldAscii so it compares the way SameName does.

Erasing from the middle of the vector on each delete would shift positions and force the index to be rebuilt every time, so that is out. Instead a deleted value stays in place as a hole: it is marked not live, its data is cleared, its name is dropped from the index, and a hole count goes up. Before anything that needs positions, such as QueryInfo's count and probably enumeration, CloseHoles compacts the vector in one pass and rebuilds the index. This keeps the first-written order that enumeration relies on.

A name written again after its delete gets a new slot at the end. That slot is found through the index, not by reviving the hole. A rewrite under different case has to reuse the live entry. The test pins this down. It deletes "B" through a differently cased name and "c", adds "e", and rewrites "D". Enumeration should then give a, d, e. After "C" is written again, it checks each value and that "b" is missing. It also checks a count of 4, which confirms that holes are excluded from the count.